The locale scene runs a plugin's console commands under a foreign locale, but only as they are used in general. Most plugins expose sub-commands such as "NAME add [N]" or "NAME label TEXT" that read a number or text from what the user types, and those paths are never reached. Locale bugs in number parsing and in timers started by those sub-commands therefore go unnoticed. The scene should also drive each command with the sub-commands its own description names, giving each a whole number. It should then let the game clock advance so that any timers those sub-commands set actually fire.

Today `localeScene` loads the plugin, writes each float variable to a point 0.37 of the way through its range, calls `session.use`, then reads every variable back and moves the mouse over the panel. Whatever `session.use` does with commands, it has no way to know the words a command accepts after its name. So sub-commands that take arguments, and the number-reading code behind them, are probably never exercised under the non-C locale. The only place those words are written down is the command's `description`, for example "NAME add [N] | label TEXT". I'll mine them from there instead of asking plugin authors for a new registration field.

I'll scan the description for runs of word characters: alphanumerics, underscore and hyphen. I keep each run of 2 to 32 characters once, in the order it appears, and skip the command's own name. Bracket and pipe characters simply split runs. Single letters like "N" drop out. So do very long runs, which are unlikely to be sub-command names. Placeholder words like "TEXT" will still come through and be sent as sub-commands. That's harmless, since an unknown sub-command should just be rejected, and trying a spurious word is cheaper than missing a real one. The scan loop has to advance by one when the current character isn't a word character, or it would never terminate.

Each word is sent as "name word 1". The argument is a whole number on purpose. "1" reads the same in every locale, and the plugin parses what the user typed in the host's locale, so a decimal would test the typing, not the plugin. The name goes through `asWord` and the line is logged via `step` with `quoteText`, like the other steps. I'll collect names and word lists into a local vector first rather than iterating `sdk().commands.all()` while running lines, because a command could register or remove commands mid-loop. After the runs I send "wait 5" so timers set by those sub-commands fire while the plugin is still loaded. That only happens when the plugin owns at least one command.

A test should check several things. "add [N]" yields "add" but not "N". The command's own name and duplicates are excluded. Descriptions made only of punctuation yield nothing. A plugin with no commands gets no "wait 5".